The route tool needs to search a job's channel lines without building the whole lattice first, but the unbuilt line reader only gives a line's pieces and the lit rows or columns of an area. It cannot say which line further along an axis is the next one holding a piece. It cannot say what channel a new endpoint would light on a line, or whether the built lattice would have too many crossings to build. The wanted outcome is that the unbuilt lines answer all of these exactly as the built lattice would, using one shared axis type.

Today `LatticeLines` keeps, per axis, a list of seeds sorted by line and then by position, plus a cache of pieces per line. It answers `row`, `column`, `lit_rows` and `lit_columns`, and its `pieces` is private. The line-source interface the window router searches wants three calls: `pieces`, `channel_through` and `next_lit`. That interface also defines its own `Axis` enum, separate from `LineAxis`. I want `LatticeLines` to serve those calls directly, so a source built from a job can sit under `SeededLines` with nothing built. That means making `pieces` public, with a note that each line's pieces are stored apart so one span stays valid while others are read. It also means dropping `Axis` in favour of `LineAxis`, which touches the line-source header and the test doubles that override it.

For `next_lit` I walk the sorted seeds rather than scanning integer lines. Only a line holding a seed can hold a piece. But a seed sitting on a block lights nothing, so the walk checks `pieces` for each distinct seeded line and skips past every seed of an empty one. Ascending starts at `lower_bound(from)`. Descending starts at `upper_bound(from)` and steps back through `prev`. `from` is 64-bit, so a caller can ask one past either 32-bit end without overflow.

For `channel_through` I collect the blocks on the line through `blocks_on` into a scratch vector. I then run the same `line_pieces` routine with a single cost-0 seed at `at`, clipped to `region_`. I return the first piece, or none when nothing comes out. Reusing `line_pieces` keeps this from drifting from how real pieces are cut. `blocks_on` becomes a public inline reader over `index_`. It uses `.at`, so every line I pass has to be present in the index. Probably the index holds every line, but that needs a look.

`crossings_over` is the oversize test `ChannelLattice` makes before building a graph, done here without a graph. First I gather all lit rows by repeated `next_lit`. The loop stops explicitly at the 32-bit maximum, so the next `from` is never taken past it. Then for each distinct seeded column, and each of its pieces, I take the lit rows inside the piece's span. A row counts when one of its pieces covers the column's x, found by `lower_bound` on `hi < x`. Pieces on one line never overlap but may touch. When two column pieces touch, the shared end would show up twice, so I skip a row equal to the last one counted. Two touching row pieces both covering x are found once by the lower bound, so they cost nothing extra. I return as soon as the count exceeds `most`, so the counting stops at the limit, though every lit row is gathered first.

Tests should pin down that `next_lit` passes over lines whose only seeds lie on blocks, in both directions and at the 32-bit extremes. `channel_through` should give none on a block or outside the region. `crossings_over` should agree with the built lattice's node or crossing count at the exact threshold, including touching pieces. The randomized check that unbuilt job lines route like the built lattice should also pass through these calls.